Building the sort index for a large string list takes far more memory than it should. While the index is computed, the caller's copy of all texts stays alive next to the search's own tables and the order vector, so the peak holds several full-size structures at once. The caller also needs the texts of the sample entries afterwards. Today it has to keep every text around just for those few samples. The index computation should be allowed to use up the texts it is given, hand back the sample texts when asked, and produce the same records and samples as before.

Right now ComputeSortIndex takes the texts by const reference and builds a TPlacementSearch over them. That search holds only a reference, so the caller's buffer lives through the whole computation. It is also still needed afterwards, because the record loop calls texts[j].empty() to count emptiesAfter and to route empty entries. The peak therefore carries the full text buffer, the search's rank tables and the order vector together, and the caller then keeps the buffer a while longer to read the sample texts.

I will take TSortTexts by value and move it into the search, which now owns it and can drop its table of ends once ranking is done. Once the texts are gone, the record loop cannot ask whether an entry is empty. The order vector already answers that, because TakeOrder gives -1 for entries that were never placed. So emptiesAfter counts order[j] < 0, and the per-entry branch reads o = order[j] up front and tests o < 0. Place now leaves empty texts out by itself, so I call it for every j from first on. I also split the end of the search into Finish and TakeOrder. Between the two calls I read the sample texts through TextOf, for entries 0, SampleEvery, 2·SampleEvery and so on. Entries are placed in ascending order, so entry j is the (j+1)th placed, which matches the 1st, 51st, 101st placed. I could copy the samples out before moving the texts in, but reading them after Finish means the search's scratch space is already freed when the strings are allocated.

There are edge cases. If every text is empty, no search runs, order stays all -1 at size n, and sampleTexts must still hold one entry per sample. I resize it to (n + SampleEvery - 1) / SampleEvery empty strings. Leading empties before first are routed by j < first before their order value is ever tested. Empty texts in the middle get order -1 and go to the front, newest first, as before. sampleTexts is cleared at the start so a reused vector does not keep old contents.

Other code has to change with this. sampleTexts sits before progress in the signature, so any caller that passed progress positionally must be updated. The header comment now says the texts are used up. Callers that kept reading the texts after the call need a look. On the loading side, ReadAllTexts now gives Buffer the entry count along with the size, instead of calling Reserve separately.

A test should check that the records and sampleEntries still agree with ComputeSortIndexByWalk. It should also check that sampleTexts equals texts 0, 50, 100 and so on, including empty ones. It needs to cover an all-empty list, leading empties, and empties scattered among non-empty texts.